Two tools print a document's full report the same way: register the writers, select every load case, record the pictures, run the chapters, and catch a failure. Each keeps its own copy of that sequence, and the copies already differ in how they handle the report stopping itself. The report should be printed one way in one place, so both tools print the same thing as a user would.

In this file, RunReport calls RegisterReportWriters and selects all cases with SelectAll(doc.nCase()). It installs a RecordingPictureSaver, writes the chapters through a PrnFile into a VbTextWriter, catches any std::exception into messageText as "report stopped: ...", and clears the saver. The other tool does the same, but it quietly drops a ReportError, which it treats as a shipped figure that is missing. I am moving the sequence into one shared PrintReport in the other tool's code. It returns the CP932 markup, the recorded pictures, the stop message, and whether a ReportError caused the stop. Each caller keeps its own policy. This digest still records every stop, so it ignores stoppedByReport. The other tool reports only stops that did not come from a ReportError.

Returning the pictures by value means RunReport loops over printed.pictures instead of saver->saved. The folder must still be computed here, because the code later strips it from the picture paths and replaces it in the markup. Returning a plain struct is simpler than passing each caller a callback. A test should pin down that the markup and picture hashes for the sample documents do not change, and that a ReportError stop still reaches messageText.